Drift-controlled readings can only be set up from raw numbers, so each caller has to pick the right drift limit and waits out of the method settings on its own. A mV run can then end up judged by the pH limit, or the reverse. Building the drift check straight from a method's settings, for either the pH or the mV range, should always use the matching limit.

Today DriftMonitor has a single constructor. It takes a limit per minute, a minimum wait, a maximum wait and a window, and it clamps maxWait so it is never below minWait and window so it is never below zero. Every caller has to translate a method's settings into those numbers itself. Nothing ties the pH limit to pH runs or the mV limit to mV runs, so that pairing is easy to get wrong. I want a static factory that takes the method settings and a millivolts flag. It passes settings.driftLimit(millivolts), minWait and maxWait to the existing constructor and keeps the default window. A forward declaration of MethodSettings in the header keeps the include of methodsettings.h in the source file only.

Clamping stays in the constructor, so values coming from settings get the same treatment as direct ones. Call sites that build monitors by hand probably still need a look so they switch over. A data-driven test should pin down that the mV and pH limits really differ. With maxWait at 10 and readings rising at a fixed rate, a rate under each range's limit must be accepted. A rate over the limit must end as Forced rather than Wait.